The extract command's usage text breaks the paragraph oddly: "(default eng)." ends a line, and the --timeout sentence then begins a new line as if it were a separate paragraph. The help should read as one continuous, evenly wrapped paragraph so users see consistent, tidy output.

Right now kExtractUsage ends one sentence with "(default eng)." plus a newline. The --timeout sentence then starts on its own line and the rest wraps from there. The other lines in this block fill out to roughly the same width and run on as prose, so this one short line looks like a stray paragraph break. It doesn't match how the other options are described. The cause is probably that the timeout and password sentences were appended as a separate block and never rewrapped.

The fix is text only. I join the --timeout sentence onto the "(default eng)." line and rewrap the last three lines so each stays about as wide as its neighbours. The wording doesn't change, and the string still ends with a single newline. I'll keep the two-space-free joining consistent with the existing single spaces between sentences. If any test compares help output exactly, it needs updating. That test should pin that "(default eng). --timeout" appears on one line and that no line exceeds the block's existing width.